The estimation's start values assume an output near 100 and inputs near 1. Series on other scales therefore begin far from a sensible fit, or fail to converge at all. The constant and the input weights should start in the units of the actual data. Every place that builds a start model should do this the same way.

In this file, plain_start_model gives each input a single lag-0 weight of 0.1. The candidate tournament sets CONVAL to 0.062 when the constant is on. Both are fixed numbers in single precision, tuned for an output around 100 and inputs around 1. The other start-model builders hard-code similar values. The fix is to carry each start to the data's units where it is set. I will use a shared helper pair from foundation/start_values.h. start_in_output_units scales the constant. start_in_weight_units(value, k) scales input k's weight relative to the output. I prefer one helper over rescaling at each call site, because the same conversion then holds everywhere.

The weight's units depend on the output's power and on input k's power. So the powers have to be set before the weight is converted. In plain_start_model I set IM_PWR(ns, 1) = 1.0 ahead of the loop. The per-series loop still sets each series' power before its IM_PAR. The other builders need the same reordering. When the constant is switched off, CONVAL stays 0. A test should pin that unit-scale data keeps the old starts, probably exactly. It should also check that rescaled output or inputs scale the starts proportionally.